The tests for the kelid3-info tool, and the library tests around them, have collected small separate tests and table rows that overlap. The check that `--help` and the manual page name the same options is its own test, even though another test already checks `--version` and the messages. The standard-input test runs three inputs where two cover the same ground. Please fold these checks into fewer, denser tests and drop the redundant rows. The suite should be easier to read and maintain, and it must still pin down the tool's exit status, messages, version line, option list and stream reading.

Today the tool's tests split related checks across separate cases. `ExitStatusAndMessagesNameTheFileAndTheReason` runs a table of argument lists against their expected status and standard error. After the table it also checks the `--version` line and the JSON error text for a missing file. A separate test, `HelpAndManualPageNameTheSameOptions`, builds a set of every `--[a-z-]*` match in the `--help` output. It builds the same set from the manual page after turning its `\-` escapes into plain hyphens, and compares the two. That is another check on what the tool prints about itself, so it belongs with the version check. I'll move it to the end of the first test, rename that test `ExitStatusMessagesVersionAndOptions`, and add a line to its header comment saying it now also covers `--version` and the options as the manual page gives them. The regex, the `slurp` of `tools/kelid3-info/kelid3-info.1` and the escape replacement move over unchanged, so the check itself behaves the same.

`StandardInputIsReadAsAStreamToItsEnd` runs three rows through `--json -` and compares file name, size and tag versions. The first is an ID3v2.4 tag, 100000 filler bytes and an ID3v1 tag, and it should report `["-",100166,["ID3v2.4.0","ID3v1.1"]]`. The second is a bare ID3v1 block. The third is two plain bytes. The bare ID3v1 row adds little: the first row already proves the trailing ID3v1 tag is found when reading the stream to its end, after a long body. So I'll keep the long tagged input and the untagged two-byte input. There are only two cases, so a table with a loop is more structure than they need. I'll call `jq` twice with the same filter, join the outputs and compare them with one expected string of two lines. The cost is that a failure shows both results together, not per row. With two short lines that is easy to read.

The same pass through the other test files follows the same idea, and I need to keep each edit honest. In the V2 decoder tests, the test that builds many frames to see which get decoded or passed over silently duplicates frame-class coverage the scan tables give. I'll drop it, and add one scan row with an unsynchronised v2.3 APIC frame, which gets passed over, followed by a UTF-16 TIT2. In the description tests I'll remove the `kelid3_field_description` case and trim the file comment to match. In the ID3v1 test I'll drop the single genre-67 name check; the checks that genres 126 and up give null stay. The thread test goes from four reference tags to three by dropping the ID3v1 one, so the reference array and its loop bound change from 4 to 3.

Several edits are only about layout. The `header` helper becomes a lambda. Long table entries go on one line between `clang-format off` and `on`, so the formatter does not spread them back out. The ID3v1 step test gets a named `members` string in place of one long format call. None of these should change what is asserted, and I should check each one again for that.

The query test gains one row: a header that starts with `ID4` and should be sized 0. That is a real added boundary, not just reshaping.

After the moves, the tool test should still require that the set of options in `--help` equals the set in the manual page. It should still require the exact version line and the two-line standard-input result, including the 100166 size. The whole suite should build and pass with the same or stricter coverage of the tool's behaviour.